When an IQ assembly completes but some tiles could not be read, the message the user gets says the share of samples that are zeros. That share is counted from pixels. It is misleading: a tile lost in frequency takes its part of the band out of every sample of its time, because each sample is a sum over the band. No sample becomes zero, yet every sample is affected. The message should say how much of the region's time-frequency plane is missing and what share of the region's duration carries the loss, and it should say so plainly when every sample is affected.

Today IQAssemblyStats counts tiles_lost, pixels and pixels_lost. iq_loss_text turns pixels_lost over pixels into a percentage described as "samples are zeros", and anything below 1 % prints as "under 1 %". The count comes from the pixels the plane keeps, not from time or band. A tile lost in frequency affects every sample of its time, and the text says nothing of that. Channels whose tiles overlap in band can also be counted twice, and a tile may reach past its channel's band, where it holds nothing.

I want two separate measures in the stats. The first is area_lost, the s × Hz area the lost tiles held. It uses their kept rows and columns, clipped to the region and to the tile's channel band. The second is lost_times, the time spans of their kept rows clipped to the region. These spans may overlap, so a new iq_lost_duration sorts them and takes their union. count_lost needs the region bounds and the channel bands for this, so it stops being static and becomes a const member. I still need to check the code that calls it and how count_lost reaches those bands.

The text then reports the plane share, capped at 100 %. If the union of lost time covers the whole duration, it says every sample carries the loss. Otherwise it names the share of duration that carries it. Region times are absolute, around 1.4e9 s, so the interval union and the "covers everything" check both need a slack of 64 ulps. Without it, rounding would leave tiny gaps or turn a full cover into 99.99…%. Percentages should never print as 0 or 100 unless they really are. I'm also not subtracting pixels_lost from the plane share, because pixels hide the band geometry. I'll keep pixels and pixels_lost as fields, since other code may still read them.

In the same work, the decoder refuses finite scales or offsets that the writer never produces, and those tiles are counted as lost too. Tests should cover three cases. A tile lost in time across the whole band should give its time share for both measures. A tile lost in frequency only should give its band share of the plane with "every sample carries the loss". Two lost tiles with overlapping spans should not double-count duration. The hostile-scale cases should log the right reason and keep tiles_lost at 1.